Writing archives and extracted files should never leave a damaged file behind. Today, adding files to an existing archive rewrites it in place, and extracted members and hex images are saved in different ways. When writing fails partway, users cannot be sure the earlier archive is intact, and the error they get often says only that the write failed. A failed write should leave any earlier file exactly as it was, and the message should say why it failed (disk full, read-only, file too large and so on). An existing archive too large to handle should be refused with a clear message.

Right now `addFiles` calls `zip_open` on the native path with `ZIP_CREATE` and lets libzip update the archive on disk when `zip_close` runs. How libzip stages that write is its own business. If something fails partway, I can't promise from our side that the older archive is untouched. Extraction writes through a `QSaveFile` that `readMember` opens and streams into, and the hex image writer uses its own `QSaveFile`. So each path reports failure differently, and the hex path gives no reason at all. I want one whole-file writer that every caller uses, `FileWriter::WriteWhole`, which returns a result with a reason string.

For the archive, I'll build the new archive in memory and hand the finished bytes to that writer. If the file exists, I read it with `BoundedFile::readAll`, capped at `MaxArchiveBytes`. When it is too large, the message says "too large", and for other failures it uses `BoundedFile::userReason`. I could keep `zip_open` on the path and check things afterwards, but then the disk write still happens inside libzip and outside our reporting. Opening from a buffer source keeps the older archive as the starting point, so existing members are carried over, and nothing touches the disk until the bytes are complete.

Ownership is the tricky part. I create the buffer source with freep set to 1, so libzip owns the data, and I pass it a `malloc`ed copy of the older bytes rather than the `QByteArray`'s storage. If `malloc` fails, I don't create the source. If the source can't be created, I free the copy myself. If `zip_open_from_source` fails, I free the source, because libzip doesn't take it over in that case. When there is no older archive, the source gets a null pointer and size zero, and `ZIP_CREATE` starts an empty archive. After a successful open, I call `zip_source_keep` so the source survives `zip_close`, and a `unique_ptr` with `zip_source_free` releases it on every return. Once `zip_close` succeeds, a small helper stats the source, refuses any size above `MaxArchiveBytes`, then opens and reads it in one go. A short read counts as failure and returns `ZipErrWrite` with a message that the archive could not be read back.

Extraction becomes simpler. `readMember` fills a `QByteArray` instead of a device, so its open-failure branch and its per-chunk write check go away. The declared-size and bounds checks stay as they are, so memory use is still limited by those bounds. `extractOne` then passes the bytes and the target to `WriteWhole` and notes `written.reason` on failure. The `QSaveFile` and `FileFailureReason` includes go; `BoundedFile`, `FileWriter`, `<cstdlib>` and `<cstring>` come in. The header's `readMember` signature has to change to match. The hex writer moves to `WriteWhole` too and appends the reason in parentheses after the file name. The errno wording table gains `EFBIG`, with a new language key for "file too large", and the language files probably need that key added.

Other callers of `readMember` or places that still write with `QSaveFile` need a look. The settings store also gains a `SaveStore` entry point, declared with the same promise never to leave the file empty or cut short. It should probably go through the same writer, but that is a separate piece of work.

Tests should cover a few things. Adding to an existing archive keeps its old members and adds the new ones. Creating an archive where none existed works. When the final write fails, for example in a read-only directory, the older archive stays byte-for-byte unchanged, the result is `ZipErrWrite`, and the reason appears in the notes. An older archive over `MaxArchiveBytes` returns `ZipErrArchive` with "too large". Extraction into an unwritable target reports a reason and leaves no partial file, and a member that breaks its declared size still yields `ZipErrMember` with nothing written.